The factory that builds the kaime lists from a race accepts only the window's race state. The tests need the same lists built from their own small fixture struct, which holds the same members. Because of this, two test files each carry a private copy of the six-member wiring. If a member is added to or renamed in the lists, those copies can drift from the real one without anyone noticing. The wanted outcome is a single way to build the lists from anything shaped like a race, with the tests using it and no copied helpers left.

Right now `KaimeLists::of` is declared for `pred::RaceState` only and defined out of line in the bet source. It takes the addresses of `UmarenKaimeKey`, `UmarenKaimeDisp`, `SanrenpukuKaimeKey` and `SanrenKaime`, and copies the two counts, `UmarenKaimeCount` and `SanrenpukuKaimeCount`. The tests don't build a `RaceState`. They use a `Lists` fixture with the same member names, so the tekichu test file and the racefiles test file each define a local `listsOf(const Lists&)`. Those helpers repeat the factory body line for line. That gives three copies of one mapping, and only one of them belongs to the production code.

The cleanest fix is to make the factory a member template over any `Race` type that has those six members. It has to live in the header, which means the out-of-line definition in the source file goes away. A `RaceState` caller deduces `Race = pred::RaceState` and gets the same code as before, so production behaviour doesn't change. The tests can then call `KaimeLists::of(lists)`, or `kv::bet::KaimeLists::of(l)` where the namespace isn't open, and both `listsOf` helpers can be deleted. I also add a comment on the template noting that it takes the window's race state or anything holding the same members, so the loose contract is written down.

I considered two other routes. One is an overload taking `const Lists&`, but that would make the bet header depend on a test fixture type, which is backwards. The other is to leave the helpers in place and just keep them in sync by hand, but that is exactly the drift this task is meant to remove. A template costs little: the body is six assignments, and a type missing a member fails to compile at the call site, which is the failure we want.

One edge case matters. The struct stores pointers to the race's vectors, so whatever is passed has to outlive the returned `KaimeLists`. In the tests, `lists` is a named local that lives for the whole scope, and each call happens inside the expression or loop body that uses the result, so nothing dangles. I should not pass a temporary `Lists` into `of` and then keep the result. The header also still needs whatever declaration it already uses for `pred::RaceState`, or maybe none once the template no longer names it. That should be checked, but dropping an include isn't required for this change.

Other call sites of `KaimeLists::of` with a `RaceState` should keep compiling unchanged through deduction. I'll rebuild to confirm there isn't an explicit template-argument or function-pointer use of the old non-template function, since taking its address would now need a template argument or a target function-pointer type.

For testing, the existing tests are enough: `TableOfPayoutRecords`, the sanrentan order test, `ApplyAddsToTheDayAndReplacesTheRaceResults`, the conversion-error cases, and the racefiles `mmkHits`, `comments` and `twiHits` helpers. They now run through the real factory instead of a copy, so they pin down that it wires each pointer to the matching list and copies both counts. For example, a misrouted `SanrenKaime` would break the sanrentan hit text, and a wrong `UmarenKaimeCount` would break the tally totals.